The test fixture that builds a synthetic robot scene takes a parameter struct whose name, and the name of its usual variable, read as if it were a test specification or file format spec. It really only describes the shape of the generated model: node count, vertices per node, motion frame count, and whether the optional rich chunks are included. Please give the struct and its parameter names that say this, and update every test that builds a model through the fixture. Nothing about the bytes the fixture produces should change.

The fixture's buildModel takes a kneScene and a const ModelSpec& named spec. It sets the scene name and times from spec.frames, and when spec.rich is set it adds a wide name, a comment and texture paths. It creates a "robot" object with spec.nodes node elements, each carrying TRS and FLAG16 records. When spec.verticesPerNode is non-zero, each node also gets a vertex list and a polygon list. Last, it adds a "robot motion" sub-object with spec.frames by spec.nodes motion data, attaches it to the model, and adds an "empty" sub-object when rich is set. The header's comment already describes the struct as the layout of the model it builds, which is why "spec" reads poorly. In a test suite that word probably suggests a test case or a format definition.

I plan a pure rename. The struct becomes ModelShape, and the parameter and local variables become desc, both in the declaration and in the definition of buildModel. I'll keep the field names nodes, verticesPerNode, frames and rich as they are, along with their defaults of 3, 4, 2 and true. They already say what they mean, and changing them would touch much more code for no gain. I considered keeping a type alias for the old name so callers would not need editing. But the callers are all tests inside the project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll update the callers directly.

Inside buildModel, every read of the struct switches to desc. That covers the frames used in setTimes and in the motion data, the rich checks at the start and end, the node loop bound and the createObjectData count, and verticesPerNode in the skip check, the vertex list count, the vertex byte size and the fill loop. No arithmetic or condition changes. The record size from kneNodeElement::recordBytes, the 24 bytes per vertex and the memset pattern all stay the same, so the generated bytes should be identical.

Other places must follow. The header declaration has to match the definition. The large-file helper bigSpec builds one of these structs, so its return type and local need the new names; I'll leave the function's own name, since it still reads fine. The scene log test, the model data robot test, the writer round-trip test, and the two reader tests that pass a default-constructed struct all need the type name changed. Where they hold a local, I'll rename it to desc for consistency. I should also grep the project for any remaining uses of the old name, including comments, so nothing is missed.

No new test is needed. The change in behaviour should be nothing, and the existing tests already cover it. The writer round trip, the model data load with motion, meshes and links, the prefix and byte-flip reader tests, and the log dump test all depend on buildModel producing the same scene. If they all compile and pass unchanged apart from the names, the rename is complete and has not changed what the fixture builds.